Tests for the code that reads Mac file streams (resource forks and the like) currently need a real file system to supply the stream data. I want a way for these tests to serve stream bytes from memory, and to check how many times a stream was opened, so reader logic can be tested on its own.

This test helper header only offers byte-encoding helpers like Be16 and Be32. Nothing here supplies streams to a reader, so a test of anything that takes a FileStreams has to touch real files. That makes the tests depend on the file system, and the test cannot control where a stream lives. The fix is an in-memory subclass of FileStreams. It is keyed by path and MacStream and returns stored StreamContents from OpenStream, or Status::NotFound with the path when nothing was stored. A std::map with a pair key is enough, since tests store only a few entries. I also keep a count of calls to OpenStream, so a test can check that a reader does not reopen a stream it has already read.

Put takes an optional StreamPlace, defaulting to kDosStreamXattr, so tests can try each storage place. The header now has to include the file streams header and <map>. The interface details (the OpenStream signature, Status, StatusOr) still need checking against the real FileStreams declaration. A test should cover a stored stream coming back with its bytes and place, a missing one giving NotFound, and the open count going up on each call, including calls that miss.